The strict UTF-8 decoding rule exists in three places: the bulk download URL import, the yt-dlp output handling, and the plugin self-update log. Each spells out its own decoder setup. I want one shared definition so all three reject invalid UTF-8 the same way and cannot drift apart.

Right now addURLsFromFile builds a stateless UTF-8 QStringDecoder, decodes the file bytes, and checks hasError to refuse non-UTF-8 files. YtdlpManager has a private decodeChunk with the same decoder recipe, and the install code has decodeUtf8 that does the same. Both helpers return an empty QString on error. An empty string can't tell the URL import "invalid" apart from "empty file", so I'm adding a shared helper in the platform layer that returns std::optional<QString>. Callers that want empty-on-error can use value_or(QString()), and the URL import can test for absence and print its existing error message.

The two private helpers and their QStringDecoder includes go away. Their comments about not guessing at invalid output move to the call sites. For tests, I want to check that:
- valid UTF-8 decodes exactly;
- malformed bytes give nullopt;
- an empty byte array gives an engaged, empty string, so an empty file still loads as empty text and isn't reported as non-UTF-8.